In the resume dialog's snapshot list, the file name is the first column and the operator name the second. Operators pick a snapshot by whose it is, so the operator should be the first column, where each row's owner is seen at a glance.

ChooseSnapshot builds a QTreeWidget named "Mentesek". Its header labels run file, operator, simulated time, saved. Each item is filled from a SnapshotRow in that same order. Elsewhere the resume list is being made to put the current operator's own snapshots first. With that ordering, leading the table with the file name hides the grouping. Swapping the first two columns makes the owner the first thing read on each row. I leave the simulated time and saved columns where they are.

The header labels and the item fields have to swap together, or the values would sit under the wrong headings. Nothing else in the dialog depends on the column order, as far as I can tell. ResizeToContents and selecting the first item still work the same way. I add a short comment saying why the operator comes first. Any code that reads the selected item's column text to get the file back needs a look, since the file moves from column 0 to column 1. A test of the dialog should check the header order and that column 0 of a row holds the operator name.